When a music track fails to open, the player gives only a bare error code (file, stream or device) and no reason, so a user cannot tell a missing file from a directory, a non-Vorbis file or an unsupported sample rate. Separately, a track file carrying a large tail after the Ogg data, such as zero padding, makes opening slow, because the decoder scans back from the very end of the file. Wanted: each failed open of the track or the audio device leaves a readable reason for callers to show, and opening stays quick however much follows the track in the file.

Today decoder_open opens the path with a plain fopen in binary mode and hands the FILE to ov_open. If fopen fails it returns SDLVF_ERR_FILE. If ov_open fails it closes the file and returns SDLVF_ERR_STREAM, dropping ov_open's specific code. audio_open likewise returns SDLVF_ERR_INFO or SDLVF_ERR_DEVICE with no detail: not the sample rate that fell outside min_stream_rate..max_stream_rate, and not SDL_GetError's text when SDL_OpenAudio fails. The caller has nothing to tell the user beyond sdlvf_strerror's generic text for the code.

The slowness comes from libvorbisfile itself. On open it seeks to the end and reads backward to find the last page, so every byte after the real stream is scanned. ov_open and ov_fopen give no way to bound that. Reading the whole file into memory would bound it, but it costs memory for a track. Custom callbacks through ov_open_callbacks let me present the file as ending at the smaller of its size and sdlvf_max_music_size. The read callback clamps each request to what is left before that end. The seek callback resolves SEEK_END against the cut end. Tell reports ftello, and close both closes the FILE and frees the small wrapper. Decoding then never sees anything beyond the cut.

For opening and for a size, I switch to open_data_file, which the shader loader, config parser and script reader are moving to as well. It probably also refuses directories, since those loaders drop their own S_ISDIR checks for it. Its failure text comes from data_file_strerror(errno). The reasons go into one fixed buffer written with snprintf, which is meant for the main thread only, and a new accessor returns it. For ov_open_callbacks' negative codes I map OV_EREAD, OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER and OV_EFAULT to short phrases, with a fallback for anything else. audio_open writes the missing-info case, the rate with its bounds, and SDL's own error.

There are a few edge cases. On a failed open, libvorbisfile leaves the data source to the caller, so I must call the close callback myself, or both the FILE and the wrapper leak. On success the decoder owns them and ov_clear closes them. libvorbisfile tells a read error from end of file by a short read with errno set, so the read callback clears errno first and sets EIO when ferror is raised but errno stayed zero. A request of size zero, a failed ftello, or a position at or past the end all return zero. The count returned is bytes read divided by size, matching fread's meaning.

I also need to check the header that declares the accessor, and the callers that log failures, so they print the reason next to the code. Whoever calls audio_open on a reopen should still run on the main thread, or the buffer's rule breaks; I still need to confirm that.

Tests should pin down several things. A valid Ogg file followed by a long run of zeros past the cap opens and plays, and a file within the cap plays to its end unchanged. A directory path gives SDLVF_ERR_FILE with a non-empty reason. A text file gives SDLVF_ERR_STREAM with the phrase about holding no Vorbis data. A stream with an out-of-range rate gives SDLVF_ERR_DEVICE, and the reason quotes that rate.